Today TW4.INI and UserList.INI are always kept in the program's own folder. When the program is installed somewhere the user cannot write, such as a system bin folder, settings are never saved and the user list cannot be created. There is also no memory of recently opened projects.

Settings should go to the program's folder only when the user can write there, so a portable copy keeps its settings beside itself. Otherwise they should go to the user's own config folder, which is created on first start. An explicit --config-dir still wins. TW4.INI should also remember the last five projects, and those should survive a start with a project on the command line.

Right now the settings files come only from the settingsFiles helper, which joins a directory with "TW4.INI" and "UserList.INI". The CLI describes the default as the program's folder. loadSettings reads UserList.INI and creates it when it is missing. When a project is named on the command line it leaves TW4.INI unread, and the existing test CommandLineProjectLeavesSettingsUnread enforces this. saveSettings writes nine keys: "Path" and the seven switch defaults. Nothing records recent projects, and nothing creates a folder. A folder that does not exist therefore makes the user list uncreatable, and saving quietly skips every key.

I want the choice of folder to be pure and testable, so I will split it into two functions. userSettingsFolder takes the two raw environment values, which may be null. It uses XDG_CONFIG_HOME only when that value starts with "/", since an empty or relative value is meant to be ignored. Otherwise it uses $HOME/.config, and returns empty when neither variable is usable. chooseSettingsFolder applies the order: a given folder first, then the program folder when it is writable, then the user folder. When the user folder is empty, the program folder is the fallback even if it is read-only. In that case the settings still read as defaults and are not saved, which matches how an unwritable folder behaves today. The caller in the CLI works out writability and the environment, and probably needs a look to wire the home lookup in.

SettingsFiles gains a folder field so loadSettings can create the directory before touching the user list. makeFolders walks each "/" prefix and makes any part that is missing. The caller ignores its result: if creation fails, that already shows as the existing user-list error message, so a second message would be redundant. An empty folder means the working folder and counts as success.

For recent projects, ProjectState gets a vector with the newest first. rememberRecentProject ignores empty paths, removes an earlier copy, puts the path at the front and trims to five. Reading keys "Project1" to "Project5" from group "Recent" drops repeats and files that no longer exist. This reading must happen on every start, including the command-line case. The old behaviour of leaving settings unread when a project is named on the command line gets narrowed, so its test has to change: it now checks that the switches stay at their defaults and that the remembered path is not loaded. saveSettings writes all five keys, with unused ones empty, so a list that shrinks leaves nothing stale behind.

The tests should check that rememberRecentProject keeps the five newest with no repeats and ignores an empty path. They should cover the XDG and HOME cases with and without a trailing slash, the relative-value case and the null case, and all four branches of the folder choice. A first start under a fresh home folder should create both folder levels and write the user list header, and saving afterwards should produce TW4.INI. The saved file should show the Recent group, with empty entries for the unused slots.